Several entry points of the search bindings take their per-row scores, weights and ranges, and the per-bin sums tuples, as arrays that pybind11 converts itself. That conversion does not guarantee the alignment, strides and byte order that the core needs, because the core reads the doubles in place. As a result, a byte-swapped, strided or misaligned float64 array from Python might not be read as intended. Every array the searches and the sums-based searches accept should go through the project's own checked conversion, so that any valid array input gives the same results as a plain contiguous one.

Today `search1d` takes its scores, weights and ranges as `const Numbers&`, an optional `bind::F64Array` that pybind11 fills straight from the call. `search2d` does the same for scores and weights, and it requires ranges as a plain `bind::F64Array`. The sums-based searches take a `Sums` alias, a `std::tuple` of an `I64Array`, an `F64Array` and two `Numbers`, which pybind11 unpacks from the Python tuple. The free function `sums_of` then indexes those arrays by raw `data()` pointers. In all of these paths, whatever pybind11's argument caster produced ends up read as doubles in place through `span_of` or `data()`.

The problem is that pybind11's own array arguments do not align the buffer. The values-to-bin column already goes through `values_to_bin` and `bind::column_view`, but these side arrays skip the project's conversion in arrays.cpp, which handles dtype, strides, alignment and byte order. The other binding file has the same pattern in `weighted_mean`, `gather` and `RegionMeasure::measure`, so the fix belongs in a shared place. I will move `Numbers` into the common header next to a small `f64_or_none(handle, what)`. It returns nullopt for None and otherwise calls `bind::as_f64`. Then I will drop the local `using Numbers` aliases in both files.

Here the parameters become `py::handle` and are converted at the top of each function. The converted `Numbers` are locals, so they own their buffers for as long as `span_of` hands out spans into them. For `search2d`, ranges now arrive as a handle that could be None, so I need an explicit check that raises "the columns' ranges are needed" rather than dereferencing an empty optional. I considered keeping the `Sums` tuple alias and converting each element at its call sites. Instead I will turn it into a struct built from a `py::tuple`. It converts count with `bind::as_i64`, sum with `bind::as_f64_1d`, and the weight and product sums with `f64_or_none`. `sums_of` becomes its `of(begin, end)` member. That way the conversion happens once per call, and `search2d_sums`, which slices the same totals once per first bin, does not reconvert each time. The length checks and the "the sums do not match the bins" error stay as they are.

There are a few edge cases. `f64_or_none` uses `as_f64`, not the 1-D variant. The scores and weights lengths are still checked by `span_of`, and the weight and product sums by the size checks in `of`. Weighting still needs both `ws` and `ps` present, which is unchanged. A tuple with fewer than four items would now fail on indexing inside the constructor rather than in pybind11's caster, so the error type may differ. That is probably acceptable, but it is worth a look.

The module definitions that register these functions still need checking. Their argument names and any `py::none()` defaults must still match the new handle parameters, and the Python callers should still pass a tuple for the sums. `search1d_sums` also needs its totals length taken from `sums.count.size()`.

A test should pass scores, weights and ranges, as well as sums arrays, that are byte-swapped (`>f8`), strided, or viewed at an odd byte offset. It should then assert that the results equal those from contiguous native copies. It should also cover None scores and weights, None ranges in `search2d` raising ValueError, and mismatched sums lengths raising the bins error.